The server has no bound on how many connections it holds. Every connection takes a file descriptor, so a burst of clients can use up the process limit and leave nothing for cached files, the database, logs or mail. When accept finally fails for lack of descriptors, the loop just stops listening, and the waiting client is never answered. I want a process-wide ceiling on open connections, worked out from the descriptor limit so the other users always keep their share. Once the ceiling is reached, idle connections should give way or newcomers should be turned away promptly. Running out of descriptors should never leave the loop spinning or stalled.

Right now FrontEnd is both a Connection::Owner and an EventLoop::Watcher on our own epoll loop. It keeps its connections in an unordered_map keyed by raw pointer, and it accepts with accept4 in batches of 64. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs and calls watch_listener(false). Nothing limits the number of connections before that point. Each loop counts only its own connections, so no loop knows the process total. Once descriptors are exhausted, the pending connection stays in the backlog and the client waits with no answer.

I am moving the front end onto a boost::asio io_context with a tcp::acceptor and Beast-based sessions. The reading, writing, idle and request timeouts then sit in the session and not in FrontEnd, so deliver, tick, the DateHeader and the 404 reply no longer belong here. FrontEnd keeps the file cache and exposes it along with the two worker pools and services, which sessions need.

For the cap I add a count object that all loops share: a const cap and an atomic open counter. Each session increments it on construction and decrements it on destruction, which keeps the count correct on every exit path. The cap comes from raise_descriptor_limit. It subtracts each loop's file-cache eighth (up to 2048 per loop) and a fixed reserve from the soft limit, then clamps the result to MaxConnections. An unlimited or huge limit maps straight to MaxConnections.

At the cap, make_room should probably first try shed_one. That would close the session that has waited longest for a request, judged by waiting_since, which only reports sessions that are reading, with no request being worked on and nothing queued or being written. If no session can be shed, the new socket is closed as soon as it is accepted.

FrontEnd stores only weak_ptrs to sessions, so close_all has to lock each one before closing it. I also need to prune expired entries somewhere so the vector does not grow without limit. For descriptor exhaustion I keep a spare descriptor open on /dev/null. When accept fails, I close the spare, accept the pending connection, drop it, and reopen the spare. If even that does not work, a steady_timer pauses accepting briefly instead of spinning. stop_accepting has to cancel that timer as well as close the acceptor, and accepted must ignore operation_aborted.

Tests should check that the open count never goes over the cap across loops and returns to zero after close_all. They should also check that a connection arriving at the cap evicts an idle session if there is one and is closed promptly if not, and that a descriptor shortage does not leave the listener dead.